A print job can't be stopped while it is being spooled. If the scheduler cancels while the backend is waiting on input that never arrives, the backend waits anyway. Nothing can work on the finished spool file before it is published: a job of several PDF documents, one after another, should become a single document while the job folder is still the backend's alone, and a job that is not a PDF should be refused. Callers also need to tell a cancelled, refused, oversized or failed job apart, so each is reported and logged correctly.

Today `JobSpooler::spool` opens the job folder and a temporary file with raw descriptors. It loops on a blocking `read` of the input, retrying only on EINTR, and writes each chunk until end of input or until the running total passes `m_maximumBytes`. It then fsyncs the file, chowns it to the user when running as root, and closes it. Last, it renames the file to its final name, chowns the folder, and fsyncs the folder. `Failure` carries a reason and a `tooLarge` flag, and both descriptors are closed by hand on each path.

A cancellation can't get through a blocked `read`. So I wait with `poll` on the input and on the cancellation's descriptor together, and I check the cancellation first, so a pending cancel wins even when input is also ready. When `cancel.fd()` is negative, as with a default `Cancellation`, I poll only the input. A poll EINTR loops; any other poll error is a failure. I also treat EAGAIN from `read` as a retry, in case the input is non-blocking or the readiness was spurious. A hang-up on the input still makes `read` return 0, which ends the loop normally. Once spooling stops the folder should go, as the header promises. I expect `giveUp` already removes it, but that needs a look.

The finishing step is a `Finisher` given the folder descriptor and the temporary name. It runs after the file is fully written, fsynced and closed, but before the rename, so no other reader can see a half-finished job. It may refuse the job, and that refusal goes straight to `giveUp`. Because merging can take a while, I check `cancel.requested()` again after it. The alternative would be to run the merge after publishing, or from `Backend` on the final path. Either way the user, or the agent, could see or touch the file first, so doing it inside `spool` under the temporary name is the right place.

The finisher may put a new file in place of the spooled one. The fchown of the job file therefore moves after the finishing step. I reopen the temporary name with O_NOFOLLOW, fstat it, and require a regular file with no group or other permission bits. Only then do I chown that descriptor, rename, chown the folder and fsync it. The close of `out` now happens via `release()` only on the success path, so its error is still checked. On earlier failures the `shared::Descriptor` destructors close both descriptors. `Failure` gets a `Kind` enum (Failed, TooLarge, Refused, Cancelled) in place of the bool, so the too-large case uses `Kind::TooLarge`.

Other code has to follow. The header gains `Finisher`, the `Kind` enum, and the two new defaulted parameters, so existing callers keep compiling. `Backend` takes a `Cancellation` and maps the merger's outcomes onto refusals. Every reader of `tooLarge` must switch to the kind; I'll grep for it.

Tests should pin down several things:
- Cancelling while the input pipe is open with no data makes `spool` return nothing with `Kind::Cancelled`, and no job folder is left.
- A finisher that refuses yields its own failure.
- A finisher that replaces the file with a 0600 file publishes the new contents.
- A replacement with mode bits for group or others, or a symlink in its place, is refused.
- Oversize still reports `Kind::TooLarge`.
- A default, never-signalled cancellation behaves exactly as before.